When a user runs New or Load Pilots and then presses Undo, the roster and its file come back, and so does the window title. The Rounds, Heats and Contestants fields do not. A roster file's header sets these fields, so after the undo they still hold whatever the replacing roster left there. The restored roster then sits beside parameters that do not belong to it. Undo and Redo of New and Load Pilots should restore these three fields along with the file and title.

Today, before New or Load Pilots begins its roster edit, the header keeps a snapshot called `FileInUse` on the `m_filesBefore` stack. `keepFileForUndo` pushes it there. The snapshot holds only the `OpenedFileGuard` and the caption. When `rosterEditUndone` sees one of those two edits undone or redone, it moves snapshots between `m_filesBefore` and `m_filesUndone`, and `useFile` restores the path and title. The rounds, heats and contestants texts are not in the snapshot. Loading a file rewrites them from its header, so undoing that load brings back the old roster but keeps the loaded file's parameters.

I will widen the snapshot rather than add a second stack beside it. It already travels at exactly the right moments, so three extra QStrings taken from `m_state.txtRounds`, `txtHeats` and `txtContestants` are enough. Since it is no longer only a file, I am renaming it to `RosterSource`, with `rosterSource`, `useSource`, `keepSourceForUndo` and matching stack names. On restore I will not write `m_state` directly. Each field goes through the fields' setters so it runs its usual change handling, as if typed. That keeps dependent state consistent. I will only call a setter when the text actually differs, to avoid running that handling for nothing. The pilot count and the draw that Undo brings back are shown after this, so the restore order should stay as it is.

The existing undo test needs new checks. After undoing back to a file whose header set 3 rounds of 2 heats, the rounds and heats fields should read "3" and "2" again. Redo should take them away again, so the comments describing the test should also mention the parameter fields.